When an entity in a selection set is erased from the drawing, the set still carries a dead entry for it. Count and Item work around this by building a fresh list of live entities on every call, and the stale entry stays behind. Erased entities should actually leave the set, so that Count, Item and later operations all see the same list of live members.

Today CadSelectionSet stores weak_ptrs in m_items plus raw pointers in m_held. Count() and Item() each call entities(), which builds a new vector of locked live pointers, and then measure or index that vector. Nothing is pruned, so expired entries pile up in m_items. Their addresses also stay in m_held, where they can probably collide with a newly allocated entity at the same address and block it from being added. It is also wasteful: Item in a loop rebuilds the list on every call.

I'll add a const compact() that drops expired weak_ptrs. It returns early when none_of finds no expired entry. Otherwise it erases them with remove_if and rebuilds m_held from the survivors, which is why both members become mutable and compact() is declared in the header. After that, Count and Item can use m_items directly, and Item's lock() is non-null because compact() just ran. Order has to be kept, and remove_if keeps it. A test should erase an entity from the middle of the set, then check that Count drops, that the indices shift, that out-of-range access still throws, and that a new entity can still be added afterwards.